The USB Pro backend opens every candidate serial port to probe it and later to drive it, even when another program is already using that port. OLA's daemon, for example, holds the widget it drives. Today we write a serial request into that program's widget and may even take the port over exclusively, which disrupts the other program. A port that a live process has claimed through the usual UUCP-style lock file should be skipped. A lock left behind by a process that no longer exists should not block us. The lock directories should be configurable so tests can point them elsewhere.

Today `openPort` opens the path with `O_RDWR | O_NOCTTY | O_NONBLOCK | O_CLOEXEC`. It returns -1 only when the open fails or when another of our own devices holds the port. When `exclusive` is set, it also keeps other programs out while it stays open. Both `Probe` and `Open` go through it, so during `Enumerate` we write a serial-number request to any candidate port, whoever else is using it. Programs like OLA announce their port with a lock file named `LCK..<basename>` that holds their PID. Nothing here reads those files, so we probe their widget and can collide with them.

I'll put the check inside `openPort`, before the `open` call, so probing and opening both respect it and no byte reaches a locked port. For each configured lock dir I read the PID from `LCK..` plus the device's basename. Reading it with `>>` skips the leading spaces that the usual text format pads with. The port counts as taken when the PID is positive, is not our own, and the process is alive. `kill(pid, 0)` succeeding tells me it is alive, and so does `errno == EPERM`, because that means the process exists but belongs to another user. Any other failure, such as `ESRCH`, means the lock is stale and I ignore it. A missing or unparsable file is ignored as well. I'm not trying to take the lock myself. The aim is only to avoid stepping on other programs, and writing lock files would add cleanup duties and permission trouble in `/var/lock`.

The lock directories belong in `CUsbProScanRoots` next to the other scan roots, with defaults `/var/lock` and `/run/lock`, so tests can redirect them. `Probe` is static and public, so it gains a `lockDirs` parameter that defaults to the struct's default list, leaving existing callers as they are. `Enumerate` and `Open` pass `m_roots.lockDirs`. The file needs `<signal.h>` for `kill`.

The test should create a lock dir under its temp root. It writes a lock holding the test's parent PID, which is live and not ours, and checks two things: `Enumerate` finds nothing, and the fake widget's request count does not change, which proves the port was never written to. It then overwrites the lock with a PID that cannot exist and checks that the widget is found again.